In the curve block tests, several cases fill both curve arrays with 7 themselves before calling ReadData256 so they can tell what a read kept or overwrote. The other cases do no such fill and start from whatever the arrays hold when they run, which is probably left over from earlier tests. One case fills only curve A. Every test in the group should start from the same known curve contents, so results do not depend on test order and no case quietly relies on leftover data.

Today the CurveBlocks fixture's SetUp only calls Commands::SetUp and installs the com callback so that block reads take the answers themselves. ChannelBSourceLandsInCurveB, SourceNineStoresNothing and TimeoutClearsBothCurves each run their own loop setting yArrayA and yArrayB to 7 over 256 entries. MoreThanOneAnswerQueuedStoresNothingButGoesOn sets only yArrayA. LastBlockOfChannelASource, and any other case without a loop, does not reset the arrays at all. The arrays are probably shared state that outlives a single test, so those cases see whatever an earlier test left.

I will move the fill into SetUp, after the callback is installed, with a note that 7 is the value a read must either keep or overwrite. Then I will drop the four per-test loops. A helper called from each test was an option, but any new test could forget to call it. SetUp covers every case, the current ones included.

One behaviour shifts. The surplus-answers test now also starts with yArrayB at 7, not at leftover data. If it checks yArrayB, that check now runs against a known value, which is what I want. Still, I need to read its assertions to be sure they hold. LastBlockOfChannelASource and any other case that never filled the arrays now start at 7 too. I should look at what they assert about untouched entries and confirm each one still means the same thing. The tests must keep pinning down the same things: the request bytes, source 9 storing nothing, a timeout clearing both curves, and the surplus case still reading 46 bytes. They should now hold in any run order.